When a SQLite connection string has no Data Source, the resulting error repeats the whole connection string. Any password in it then appears in error text that users see and logs keep. The message should still show the connection string, with password values hidden.

SqliteDatabasePath parses the connect string and rejects it if the provider is not SQLite, if Data Source is empty, or if Data Source names an in-memory database. Only the empty-Data-Source failure echoes the caller's text; it appends connectString exactly as given. The provider-mismatch message names only the provider, and the in-memory message names nothing, so neither needs a change. The SQLite provider's Open, the Postgres failure builders and ConnectionString's Malformed helper echo connection text the same way. I want one masking routine in ado for all of them, not separate ad hoc scrubbing in each.

So I include the shared password-masking header and pass connectString through MaskPasswords before joining it to the message. The connection string stays in the message because it helps diagnosis; only the password values are hidden. A test should give a connect string with Provider=SQLite and a Password but no Data Source. It should check that the error still says no Data Source is named, and that the description does not contain the password value.